The authentication module's header lets callers drop its status codes without any warning. init, message, the save functions, get_user_rights, the exports and attach_data all report failure through an int, and nothing flags a caller that ignores it. Tests of the module chain also have no way to make the module answer with handlers of their own, so they cannot check how the chain behaves around it. I want ignored results to draw a compiler warning, and I want tests to be able to swap the module's handlers and then restore the real ones.

Today the header declares init, message, save_database, save_userstate, get_user_rights, export_coffer, export_user, export_user_rights and attach_data as plain int returns, and any caller may discard them. The implementation sorts authent_module_commands in init. It passes that array and COMMAND_COUNT to command_table::find and command_table::dispatch. The shared command_table interface now takes only the command name and tag for find, and a HandlerTable for dispatch, so this module has to move with it. The store module makes the same move. The per-module sort goes away; probably the shared table takes care of its own order, but I still need to check that.

For dispatch I keep a file-local pointer, g_handlers, that starts at &HANDLERS, and message dispatches through *g_handlers. A new set_handlers(const HandlerTable*) points it elsewhere, and a null argument puts it back to the module's own table. I prefer this to link-time substitution or a global mock because it is small, it is the same in both modules, and a test can undo it with one call. Since set_handlers names HandlerTable in its signature, the header now includes engine/command_table.h, and the .cpp can drop its own include of that file. find_command still looks up the shared command table and not the swapped handlers. So its comment should say "index in the command table" rather than "row of the table".

I mark every status-returning function [[nodiscard]]. find_command keeps its plain int return. A failed save has to be rolled back and its code answered, so a silent drop there is a real bug. Any caller in the project that ignores these results will now warn and must handle the result or cast it to void. I still need to go through those callers. xml_nodes moves to core/xml_nodes.h at the same time. Its set_child_text results are now cast to void where the code ignores them on purpose, so the includes and those call sites change in the log module and in the tests.

Tests should pin down three things. With a stub HandlerTable installed, message answers through the stub. After set_handlers(nullptr), the real handlers answer again. find_command still resolves by the command table either way. The password test for set_coffer_key changes as well: alice passes the key-manager check, and the answer now comes from the store module, 11121, because the test store's coffer already has its key stamp. The admin user and the "Other" coffer still get 11101.